Fish still react to much smaller neighbours once those neighbours are beyond close range. The intent is that tiny fish are neither avoided nor hunted at any distance. Right now they are only ignored when they are near, which distorts steering toward distant small fish.

In SteeredItem::NeighbourForce, each neighbour's size ratio b is its length h divided by our length. That ratio is computed and checked against 0.2 only inside the dist < 2.2f * h branch. So the "much smaller fish are ignored" rule applies only at close range. Anything the loop does for neighbours farther away still sees tiny fish. That is probably a hunting or attraction term that pulls the fish toward prey it should disregard.

The fix is to compute b right after the finiteness and h > 0 guard and continue before any distance test. That way both branches share the filter. The near branch keeps using the same b for c, so its behaviour is unchanged. Moving b earlier works because h is already known to be positive. The existing length divisor is used as before. A test should place a neighbour smaller than 0.2 of our length beyond 2.2h and assert that it adds no force. It should also confirm that a neighbour at exactly 0.2 still counts.